A built setup's output folder carries libwin32.so and libregistry.so beside the program, even though the program doesn't need them there. A setup should ship with only its companions: the program, its .res, its .msi and the archive library vlm.lib.

AssembleSetup writes the program, then loops over "vlm.lib", "libwin32.so" and "libregistry.so". Each one that exists in the engine's folder is copied next to the output, overwriting any copy already there. The comment above the loop says the engine loads all of these from its own folder. That holds only for vlm.lib now; the other two probably live inside the program. So copying them just clutters the output and hides whether a setup really runs bare. I'll cut the list to vlm.lib alone and keep the loop and its exists check as they are, rather than pulling them apart. I'll also fix both the comment here and the header comment on AssembleSetup.

The test should build a setup, copy only setup, setup.res, setup.msi and vlm.lib into an empty folder, and check that exactly four entries are there. Then it runs the setup with /s and expects the exit code from its script. That proves no other library is needed beside it.